Today every stack read by the agent takes turns, even where none could ever meet an old version of a method. Threads should read their own stacks alongside each other when no class replacement could affect them, and take turns only when one might. This cuts needless contention and keeps reads correct.

Stack reads are serialized because the JVM may hand a read a freed id when two reads make ids of one class at once. That only matters once some class has been replaced. Our own redefinitions and retransformations can be marked at their call sites. A replacement started by another agent, though, reaches us only through ClassFileLoadHook. So the hook has to record every replacement it sees, and it must do so first, before any parsing or early return. classBeingRedefined is null for a plain class load, so noteClassReplaced should probably treat null as "nothing replaced".

Another agent's replacement stays in effect for the life of the process. Once the hook is disarmed we can no longer see such replacements, so reads have to fall back to taking turns for good. A test should pin down the whole cycle. Threads started after every replacement read side by side. A replacement that begins while they run makes them take turns again. After another agent's replacement they take turns permanently.